While a logo fades in or out, the presence test decides that it is not there. The test judges the frame by undoing the logo at its full modelled opacity. For a faded logo, that undo pushes many pixels out of range, so the removal switches off during the fade. Presence should be judged at the opacity the logo actually appears to have in that frame.

Right now logo_evidence undoes each of the graphic's undone pixels with p.alpha as modelled: u = (observed − a·colour)/(1 − a). It counts how many fall more than the margin outside 0..r.top. The ring comparison does the same with t.ring_alpha, turning it into a gain and an offset. A logo at a fraction of its strength composites far less colour than that, so undoing it at full alpha overshoots. Its own pixels then look impossible, and the frame reads as "not there". The same full-strength assumption also skews the ring side, so both the impossible count and the ring test need the scaled opacity.

I'll give logo_evidence a strength factor that multiplies both p.alpha and t.ring_alpha. I'd rather do that than loosen the margin, which would also accept pictures where the logo truly is absent. The parameter defaults to 1.0f in the header, so existing callers behave exactly as before. The strength stage will pass the fitted strength: 1 when the fit is NaN, otherwise clamped to a floor of 0.1 and a ceiling of 1. The floor keeps a near-zero fit from making every frame look plausible. A test should check that a half-strength synthetic logo yields evidence of presence, and that strength 1 matches the current results.